The add-task GUI tests open the add dialog the same way again and again, and the copies have drifted. Some wait for the window to exist while others wait for the OK button to be on screen. One 3.0 test clicks "Add" without first waiting for the link count to read one. When the add command fails fatally, the test keeps going and reports a confusing second failure. Each test should reach its dialog by one agreed path and stop cleanly at the first setup failure, so that a red test points at the real cause.

Five tests in the AddTaskGui fixture each repeat the setup that gets a dialog ready. Two of them target a 3.0 NAS: they start everything with "3.0", wait for the NAS in the tree, run the add command, type a link after kLinksLabel in the kAddV3 window, click "Add", and wait for the options page, where "Add" has become "OK". Three target a 2.0 NAS: they start with "2.0", run the add command, click "Next" in the kChooser window, and wait for the kAddV2 dialog. These copies do not agree. The credentials test on 3.0 clicks "Add" without waiting for the "URL(s):1" label, so it can press the button before the dialog has counted the link. On 2.0, two tests wait only for the kAddV2 window to exist, while the credentials test waits for the "OK" push button to be on screen.

The most serious problem is that every test calls RunAddCommand() bare. If that helper makes a fatal assertion, gtest leaves only the helper, not the test. The test then goes on to wait thirty seconds for a window that will never appear, and the report shows a timeout instead of the real failure. Any shared setup I write has the same issue, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, both inside the helpers around RunAddCommand() and at each call site around the helpers.

I will add two protected fixture methods next to the existing helpers. OpenV3OptionsPage takes the link as a parameter. Both 3.0 tests currently pass the same PDF link, but the link is clearly test data, and a later test will probably want a different one. OpenV2LinkDialog needs no parameter, because the 2.0 path up to the dialog is the same in all three tests. I will not fold both into one routine with a version switch. The two flows share only their first three steps and then split: one types before a page change, the other clicks through a chooser. A switch would hide that difference and give nothing back.

Each helper should use the strictest wait that any current copy uses. For 3.0 that means always waiting for "URL(s):1" before clicking "Add", which also repairs the credentials test. For 2.0 it means waiting for the "OK" button to be OnScreen rather than for the window alone. A window can exist in the accessibility tree before its controls are laid out. The next step in these tests is typing after a label or clicking a check box, so waiting until the dialog is really shown is the safer precondition. The timeouts stay as they are: 30000 for windows and buttons, 10000 for the count label.

After setup, each test keeps its own steps unchanged: the screenshot, the OK click, typing the 2.0 URL, the credential check box, and the ExpectApart checks. Because the helpers return void and assert internally, the wrapping makes a failed setup end the test at once. That also keeps later waits from piling up and obscuring the first error.

There is no new behaviour to test here, since the tests themselves are what changes. What I need to confirm is that all five still pass against both NAS versions. I also want to confirm that a forced failure in RunAddCommand now stops the test straight away instead of timing out later, which is the main point of the rework.